Page command tasks and the relay check on page commands swallow every exception without a trace. When a command fails, the page only gets a generic rejection, and nobody can see what went wrong. These swallowed failures need to leave a debug trace so they can be diagnosed, and callers should still get the same answers as now.

Today `guarded` wraps a command body in a catch-all. It rejects the reply with `kTaskFailed`, and that rejection is ignored if the body already replied. `relay_sender` also catches everything when it asks a call for its window label. It returns nullopt and leaves the call for the command to answer. Both catches drop the exception silently. A bad command therefore shows up only as a vague "task failed", or as a relay that never happens, with no record of the cause. The same pattern appears in the main loop, the task runtime and the app's listeners. I'm giving all of them one shared debug logger, `platform::debug_log_exception`, which takes a short context string, rather than adding ad-hoc logging at each site.

The catches must behave as before. The reject still happens, nullopt is still returned, and `relay_sender` stays noexcept. That means the logger itself must not throw, which I still need to confirm. A test should make a command body throw and check that the rejection is unchanged and that a log entry tagged "page command task" appears when debug logging is enabled.